When a replay diverges from its recorded trace, the report tells what was recorded, what the stack made and the events just before it. It does not tell which phase of the recorded run the divergence fell in. That makes a divergence hard to place in a long run. The report should name that phase, and should say when the divergence came before any phase began.

ReplayBackend::advance reads trace events and skips Phase events, since they are markers and not calls to answer. Their names are dropped, so diverge() can only fill ReplayDivergence with the recorded event, the made call and the before_ window. A phase marker may lie well before the divergence, further back than before_ reaches. So the reliable way to get the phase is to keep the latest phase name as events stream past. Searching before_ afterwards could miss it.

I will add a phase_ string to the backend, set it in advance() whenever a Phase event is skipped, and copy it into a new phase field on ReplayDivergence in diverge(). An empty string means no phase had begun yet. The replay command's report still needs a look so it prints the field. Tests should cover a divergence after several phases, where the latest one must be named, and a divergence before any phase, where the field must stay empty.